The program's replies can come out in a different order from the input lines when bluetoothd answers a connect or disconnect out of order. The end of input also waits for every outstanding answer, so one request that bluetoothd never answers keeps the program from ever finishing. On top of that, "allow-bluetooth" always says yes, even though the system can refuse us bluetoothd. Replies should follow the order of the lines they answer. The end of input should give up after a bounded wait. "allow-bluetooth" should report what is really allowed. The tests must be able to show all three.

Today the harness builds a PendingAnswers and hands it, along with an Output, to HandsFree, PairedDevices and Commands. Each of them writes its own lines as its answers arrive. Commands::endOfInput waits on whenIdle, which only fires once nothing is outstanding. So the order of the output depends on the order in which bluetoothd answers, and one connect or disconnect that is never answered means end of input never comes.

I'm replacing that shared pair with one Replies object. It keeps a place for each line in arrival order and writes a line only when every earlier place is filled. Its finish takes a time limit, endOfInputLimit, after which it stops waiting. "allow-bluetooth" now goes through a BluetoothAsk built over the devices and the replies, instead of saying yes outright. It probably uses the same bus refusal that the check line reports. The other classes take just the Replies reference. So the harness constructs replies from the queue and output(), passes it everywhere, and adds an ask member. That member must sit between paired and commands, because members are built in declaration order and Commands takes it by reference.

FakeDevices can't exercise any of this yet. Its connect and disconnect either answer at once or queue the answer until release, and release always sends answers in the order they were asked. I'm putting the shared body into a private change helper. release gets a newestFirst option that reverses the waiting answers before posting them, so a test can make the second request finish before the first. A changesHang flag parks the callbacks in hung_ and never calls them. That stands in for a bluetoothd that never replies. I keep the callbacks rather than dropping them so nothing runs in their destructors.

The tests this enables should check three things. Two connects released newest first must still print their lines in input order. With changesHang set, end of input must still drop the connection and call end after the limit on virtual time, and not before. And an event line must not jump ahead of a line that is still waiting for its answer.